Today `pictavo-cli extract` can write a file's icons as .ico files or PNGs, or the single best-fitting image. It has no way to install a program's icon as launcher icons in a freedesktop icon theme. Users who want a Windows program's icon in their menu or dock have to pick and scale each size by hand and place it under hicolor/SxS/apps themselves. I want extract to write one icon of a file into a theme folder at the standard sizes, under a sensible default name. The icon should be selectable by its number or by the resource ID Windows uses in "FILE,-ID".

Right now `RunExtract` has three modes. It writes whole icons as BASE_N.ico, or their images as PNGs. With `-o -` it writes one icon to stdout. With `--best` it writes the single best image. `ParseExtractArguments` takes `-i`, `-o` and `--size` values, and `-i` goes through `ParseIndex`. `CheckCombination` rejects pairings that make no sense. No path produces a set of sized PNGs laid out as an icon theme, so there is no way to install a program's icon for a desktop launcher.

I want a fourth mode, `--theme DIR`. Its logic is sizable: it picks, per standard size, the image of exactly that size or the next larger one scaled down, and it cleans up larger sizes left by an earlier run. That logic belongs in its own unit, `cli/ExtractTheme.h`, with a `ThemeRequest` struct and an `ExtractToTheme` entry point, plus an `IsThemeIconName` check for names. This file then only parses options, checks combinations, fills the request and dispatches. The alternative is to grow `RunExtract` with yet another branch of file writing. That would tangle theme cleanup with the ico/PNG naming logic, so I keep it out.

Windows names program icons either by index or as "FILE,-ID", meaning a resource ID. So besides `-i N` I accept `--id ID` and also `-i -ID`, where the value after `-i` is a minus followed only by digits. `IsNegativeId` recognizes that form before `ParseIndex` would reject it. The ID then goes into `Theme.Id` with the minus stripped. A name ID like a group's text name comes only through `--id`. The library side gets a `LoadFileIconById` that accepts "101", "#101" or a group name. `--name` is validated here with a clear usage message, so a bad name fails as usage (exit 2) rather than at write time. The default name is the base name lowercased, with every other character turned into '-'. That fallback is probably computed in the theme unit.

For combinations, `--name`, `--id` and `-i -ID` without `--theme` are a usage error. `--theme` itself writes exactly one icon, so it refuses `-o`, `--png`, `--best`, more than one `-i`, and an `-i N` mixed with an ID. Giving `--id` twice, or `--id` with `-i -ID`, is caught in `TakeThemeValue`. An empty `--id` value is refused there too. Since the help promises `-i -ID` "means the same" as `--id`, a bare `-i -` must not slip through. `IsNegativeId` requires more than one character, so `-` falls to `ParseIndex` and is rejected there, which is fine. Dispatch copies `FileName` into the request and uses the first index if one is given. Otherwise the index stays at the request's default, which the help says is 0.

The help text needs a usage line and option descriptions. It also needs the exit statuses for this mode: 3 when FILE holds no icons, with nothing written, and 1 when the icon has no image of at least 16 x 16. Those codes come from `ExtractToTheme` and must match the help.

Tests should pin down several things. `-i -101` and `--id 101` should select the same group, and `--id` should also accept a text name. `--name` with a slash should be a usage error. `--name` without `--theme`, and `--theme` with `-o` or two `-i` values, should be rejected. An icon whose largest image is 48 should produce files only up to 48x48, and a rerun with a smaller icon should remove the stale larger files. A file with no icons should return 3 without creating anything. Plain `-i 2` without `--theme` must keep its current behavior.